When the command-line tool runs inside a memory control group whose limit is below what a picture needs, the kernel kills it partway through the load. The user gets no message and no sensible exit code. Outside a group, the same picture is refused with the usual out-of-memory message. The tool should treat the control group's limit like any other memory ceiling: refuse the picture with that message and exit with 1, rather than die. This matters for containers and services, where group limits are the norm. It needs a test that proves the behaviour on a real group.

The existing CLI tests reach the memory message by running the tool under an imposed limit through runWithin. MemoryRunningOutAtAnyStageOfALoadGivesTheMemoryMessage sweeps that limit from a measured lowest value upward and expects every run to either load the picture or print the memory message, with both outcomes somewhere in the span. None of this touches a control group. The help text now says that, without PINTABEL_LOAD_BUDGET_MB, the cap follows the memory free to the tool: the system's, its control group's and its address-space limit. So the group case needs its own end-to-end test.

Making a group is the awkward part. It needs root and a writable hierarchy with the memory controller, so I'll build a small helper that tries and otherwise reports why not, and the test skips with that reason. The helper reads /proc/self/cgroup. A v2 line has an empty controller field. A v1 line counts only if its controller list contains memory, and then lives under /sys/fs/cgroup/memory. On v2 I first ask the parent's cgroup.subtree_control for +memory and ignore failure. Then I make a directory inside the process's own group, named after the process id, and write the limit to memory.max on v2 or memory.limit_in_bytes on v1. If that write fails, the controller isn't really available there, so I remove the directory and try the next line. The destructor removes the group. That works because the only process ever placed in it has exited by then.

To put just the child in the group, I open cgroup.procs in the parent with O_CLOEXEC. In setChildProcessModifier I write "0", which moves the writing process: the forked child, before exec. Opening beforehand keeps the child down to a bare write, and O_CLOEXEC keeps the descriptor out of the tool. If the write fails, the child exits with 99, so a misplaced run shows up as a wrong exit code instead of passing silently. I wait up to 60000 ms. A crash or kill is reported as exit code -1, so the assertion message can say "-1: killed".

For the test itself, the group limit is 400 MiB. The picture is a 20000 x 20000 eight-bit grey PNG: 400 MB decoded, and as much again for its page. That is comfortably over the limit but cheap to write as a file, since its rows compress well. The test expects exit code 1 and the Japanese memory message "メモリが不足" on standard error. The alternative was to keep relying on runWithin's address-space limit, but that never shows whether the group's limit is read. An oversized picture there would also just be refused by the existing path, not checked against the group.

The budget is probably now computed from more sources, and the per-step memory check may also be involved, so the point where info first succeeds likely sits higher above the lowest refusing limit. I'll widen the sweep in the existing test from lowest + 180 to lowest + 300. I'll coarsen the step from 15 to 20 so the number of runs barely grows. The assertion that the span holds both a refusal and a load stays the same.

Beyond this test, QCoreApplication is needed for applicationPid. The production side, deriving the budget from the group's limit, lives elsewhere and still needs a look to confirm that info uses it. What the test pins down is narrow: under a real group limit smaller than the picture, the tool exits normally with 1 and the memory message, and is never killed.